The FSA dialog and the new-insurance dialog each build the same pale-yellow header by hand. It has a bold, enlarged plain-text caption and a keyed glyph on the right. Each dialog also has its own private helper for the current year. This duplication means a tweak to the header's look or behaviour has to be made twice and can drift between dialogs. I want both dialogs to share one header construction and to get the current year the same way the rest of the code does, with no visible change to either dialog.

Today TDlgAddFSA::BuildHeader creates Panel1 as a QWidget with an auto-filled background of 0xFFFFE1. It puts a keyed-glyph pixmap in Image1 and a plain-text caption in Label7, bolded and scaled by 1.25. Both go into an HBox with 8/4 margins, the caption stretching and the glyph on the right. TDlgNewInsurance::BuildHeader is the same apart from the caption text and a comment. Each file also defines an anonymous-namespace CurrentYear() built on Clock::CurrentDateTime(). That is pure duplication, and the header block is the part most likely to drift.

I'll move the header into a shared builder that takes the caption and the glyph source. It returns the panel, caption label and picture label together, so each dialog can still assign Panel1, Label7 and Image1. Other code in each dialog probably relies on those members, for example to set the employer or company name, so returning all three keeps that working without reaching into the panel's children. The shared builder has to keep the plain-text format, because the caption shows a name that must never be read as markup. It also has to keep the same colour, font scaling, margins and stretch so neither dialog changes.

For the year, I'll use DecodeDate(Date()).year, the existing date idiom, in both the FSA constructor and TDlgNewInsurance::ShowRemainingAmounts, and drop the duplicated CurrentYear helpers. I should check that Date() goes through the same clock source as Clock::CurrentDateTime, or tests that fake the clock may see a different year. A test should pin down that the header caption is plain text with the given string, has a bold font enlarged by 1.25, and uses the 0xFFFFE1 background. It should also check that PFYear starts at the current year.